The generated lunar tables follow the UTC+8 day of each new moon for every year, but some month starts before 1929 disagree with the calendars printed at the time. In those years the day was reckoned in Beijing mean time, and in 1906 the Qing court's own tables put the fourth month a day later. I want the tables to match the printed month starts, with any known deviation recorded along with its source. An entry that no longer lines up with a new moon should stop the build. The table checks should report rows that contradict a printed first day.

Today ComputeLunarCalendar takes only the solar terms. For each lunation it computes the new moon with kMoon98. When the moment falls within kRefineWindowMinutes of midnight in UTC+8, it refines with ELP2000 and records a CloseNewMoon. The month then starts on that UTC+8 day. For 1914, 1916 and 1920 this gives the wrong day, because before kFirstYearOnUtc8 the day was counted in Beijing mean time, which is about a quarter hour behind. A new moon just after UTC+8 midnight was still on the previous day. The 1906 case is different: by Beijing mean time the conjunction falls before midnight of 23 April, yet the court printed 24 April.

So I split the fix in two. DayClockOfNewMoon picks the clock by date. The refine window now also tests the moon against both clocks, since a moon can be near midnight on one and not the other. The 1906 case can't be derived from any clock, so it becomes an explicit exception: a reckoned day, a published day and a source. ComputeLunarCalendar accepts these exceptions. It fails if an exception's reckoned day never turns out to be a new-moon day, so an entry left stale by a change in moon theory or clock can't go unnoticed. BuildTables passes the list and copies it into the TableSet. The checks compare rows against kPublishedMonthStarts through a converter-style lookup.

The calendar test should find a 30-day month that follows a 29-day month. When that month starts a day late, it shrinks to 29 days and its predecessor grows to 30, so the month-length check stays satisfied. The test asserts this, and that every other start is untouched. I skip the month just before the moved one, because its length changes even though its start does not. An exception on the day after a new moon must throw. That is probably std::runtime_error via Fail, which still needs a look.

For the table checks, I shift lunar new year 1916 to 4 February. To keep year lengths consistent, I also make the last month of 1915 big and the first month of 1916 small. Then the only complaint should be the published-start one, naming 1916-02-03 as month 12, day 30.